Several constants defined at namespace scope in our headers, such as the power-of-ten table and the Base64 alphabet, get a separate copy in every translation unit that includes them. Inline functions that use them can break the one-definition rule and duplicate data. Each constant should be one shared entity, with values unchanged.

Right now kPow10 and kMaxPow10 are plain namespace-scope constexpr variables, probably in a header since the functions around them, like scale10 and format_int, are inline. A const variable at namespace scope has internal linkage, so every translation unit that includes the file gets its own kPow10 array. scale10 is inline and indexes that array, which odr-uses it. That means each copy of the inline function refers to a different object. Formally this breaks the one-definition rule, and in practice it also duplicates the table. The same pattern appears with kBase64Alphabet and kMaxPiece, so I'm fixing all of them together.

I could move each definition into a source file and leave an extern declaration in the header. But that would stop the values being usable in constant expressions in the header, and it needs a source file for each. Marking them static changes nothing, because they already have internal linkage. So I'm marking them inline constexpr. That gives external linkage with one definition shared across the program, and they stay usable at compile time. This needs C++17, so I should confirm the project's language standard allows it. kMaxPiece is a scalar and is probably only used as a value, but I'm changing it for consistency. I'm also reflowing the kPow10 array to eight entries per line, and its contents and count stay the same. A test should check that the values and kMaxPow10 are unchanged. It could also check that kPow10's address matches when taken from two different translation units.